Every tamvik-cli command checks its own argument list by hand and prints its own usage line. The result is uneven usage messages and exit handling across commands. help-check should join the rest in declaring its optional FOLDER argument to the shared command machinery. Then the count check, the usage output and the description of FOLDER come from one place, and the default stays the built-in help pages.

Today HelpCheck takes a raw QStringList. It rejects more than one argument by writing "usage: tamvik-cli help-check [FOLDER]" to stderr and returning 2, and otherwise it uses the first argument or ":/help". The other commands are moving to a QCommandLineParser with designated-initializer registrations that list arguments and options. So help-check should take the parser, read the folder as positionalArguments().value(0, ":/help"), and declare FOLDER in its registration as optional. It gets a help text that names resources/help and says the default is the built-in pages. I drop the hand-written count check because the shared layer probably enforces the declared arity now. I still need to confirm that, and confirm that it keeps exit status 2.

The "/" field in the argument entry is probably a completion hint for folders, in the way the export command marks files with Files("*.csv"). I should check what the field means before I rely on it. A test should pin down three things. With no argument, the built-in pages are checked. One folder argument is used as given. A second argument is refused by the shared layer with a usage error and does not reach HelpCheck.